A KISS log is read from start to end once its load begins. The window only lets events through between chunks. The user has no way to end the read early, for example by closing the window or choosing Exit while a large log loads. Loading should be able to stop between blocks, and the result should report that it was stopped rather than finished.

Today StreamKissLogFile reads the file chunk by chunk, feeds each chunk to the KissLogReader and adds to bytesRead. It then calls an optional progress callback, which only observes and cannot end the read. To let the session, and through it the window, stop a load, I need a block-wise reader that takes a callback returning bool. It should break out of the loop when that callback says false and mark the result as stopped. I keep StreamKissLogFile as a thin wrapper that adapts its void progress callback into one that always returns true, so existing callers behave as before. A null callback must mean "keep reading", and a null progress callback must still work.

The check goes after Feed and after bytesRead is updated. That way a stop still counts the chunk that was already fed, and frames decoded from it are kept. The rest of the function is unchanged, so the existing handling for an unreadable file probably still applies. LogFileResult needs a stopped field. TelemetrySession::LoadKissLog should pass a keepReading through and copy stopped into the report. Tests should pin down that a false return ends the read with stopped set and a partial bytesRead, and that StreamKissLogFile still reads to the end.